Highlighting whole lines is slower than it should be. For every rule at every position, the matcher first asks the rule whether it covers a run, even though the common whole-line case never uses that answer. Whole-line colouring should pay nothing for the partial-line machinery, while cut runs keep their current results.

Today matchAt calls rule.coversRun() before its other checks, and only then checks whether upTo or pos is within RunCutSlack of the line's length. When either bound holds, the function falls straight through to rule.match(text.mid(pos)). That bound is what a whole line being coloured always satisfies, so the rule query is wasted work in the hot path. The three clauses are joined with a logical or, so reordering them leaves the result unchanged. Putting the cheap integer comparisons first lets the short-circuit skip coversRun() entirely in the common case. The slower path, which cuts near qMax(pos, upTo) and avoids splitting a surrogate pair, is reached exactly as before. I also mark matchAt inline so the compiler is more likely to fold it into its caller's loop. That is a hint only, and it changes nothing about behaviour.

This assumes coversRun() has no side effects, since it may now go uncalled. That still needs a look in the rule class. Existing tests should keep passing unchanged. A test worth keeping or adding checks that a rule which does not cover runs gives the same match for a whole line and for a cut line. Another should check that a cut just before a surrogate pair still behaves as it does now.